The hotkey editor's public method for applying an edit to the selected row is still called CmdChange_Click. That name reads like a form button's click handler, yet callers and tests use it as an ordinary operation. It returns false when the code is already in use by another row or when no row is selected. Other classes nearby are moving to descriptive names. The editor's entry point should get a name that says what it does. Its behaviour must stay exactly the same: the same results, the same error message and the same untouched row when an edit is refused.

Today HotkeyEditor exposes CmdChange_Click(), which takes the widgets' ListViewHotkey. It returns false straight away if there is no list. Otherwise it applies the chosen modifiers and key to the selected row. The header comment says it returns false when the code is already used by another row, in which case the row keeps its values, or when no row is selected. The name is the only problem. It describes a button event, not the operation. Other code around it is being renamed toward intent-revealing names: pageMenu's onMenuButtonClicked, filesPage().build(), and the suspend/resume calls on hotkeys(). So this method should follow.

I'm choosing applyEdit(), because it matches the header comment's own wording, "Applies the edit to the selected row". I'll keep the bool return and the exact semantics. Splitting the method, or turning the false return into an enum, would change the contract the tests rely on, and nothing here asks for that. I also won't keep CmdChange_Click as a forwarding alias. A second name would only prolong the button-handler wording.

Three places must change together: the declaration and comment in the header, the definition in the source file, and every call site. The editor tests call it in each case. There may be other callers that wire the Change button's click signal to the method. Those still need a look, because a missed one would simply fail to compile, or in a string-based connect would silently stop working.

The tests should pin the behaviour as it stands, only through the new name. Accepted edits write the code, the display text and the Enabled/Disabled status. A duplicate code is refused with the single message "Error: This Hot key has already been used." and the row keeps "CA+R". A disabled row still counts as a duplicate. The duplicate check compares exact text, so "AC+S" does not block "CA+S". A typed key name such as "Space" is stored as typed and shows as "Ctrl + Space". With no current item, the call returns false and nothing changes.